The grid control duplicates most of its data model's interface with one-line forwarders: row count, cell text, selection, current cell, columns and more. Every new model operation then needs a matching forwarder, and callers use the control and the model interchangeably. The control should hand out its model, and callers should reach rows, cells, columns, the current cell and the selection through Model(). The control's observer role should also stop being visible to outside code. The accessibility object, the tests and the control's own code must keep working, with no change in behaviour.

The accessibility wrapper, TGridAccessible, holds FGrid and asks it directly for data. It calls RowCount(), RowSelected(), CurrentRow(), CurrentColumn(), SelectedCount(), ValidRow(), SetCurrentCell(), SetRowSelected(), Columns() and GetCellText(). Each of these is an inline forwarder on TCustomGridViewControl that passes straight through to FModel. Since I am removing that forwarding block from the control, every one of these call sites stops compiling. Each must go through FGrid->Model() instead.

The control still owns its layout and view-level calls, and I leave those alone: Options(), TopRow(), RowTop(), DataBottom(), HasFocus() and SetFocus(). That gives a fairly clean rule for the wrapper. Anything about data, selection or the current cell goes through the model. Anything about pixels, scrolling or focus stays on the control. In get_accState the same branch mixes both kinds. The selected and focused flags come from the model, while the offscreen test still uses TopRow, RowTop and DataBottom on the grid.

I considered keeping a few forwarders just for this wrapper, or giving the wrapper a TGridModel reference of its own. Neither fits. Keeping forwarders rebuilds the duplication I am removing. A separate model pointer would have to be kept in step with FGrid's lifetime. The wrapper already checks FGrid for null before use, so calling Model() on it each time keeps that single null check. RowOf still returns -2 when FGrid is null or the child id is out of range, so the null checks are unchanged.

One point needs care. The control's SetCurrentCell was virtual, and accSelect with SELFLAG_TAKESELECTION or SELFLAG_TAKEFOCUS used to dispatch through it. After the change it calls Model().SetCurrentCell(Model().CurrentColumn(), Row, 0) directly. The base forwarder only passed the call through, so nothing changes for the base control. Still, I need to check whether any subclass overrode SetCurrentCell. An override would now be bypassed, and any such logic would have to react to model notifications instead. The order inside accSelect stays as it was: take focus first, then move the current cell, then add or remove the selection.

The edge cases keep their existing bounds. get_accChildCount reports Model().RowCount(). RowOf accepts child ids from 1 through that count. accNavigate computes -1 for directions that do not apply and lets Model().ValidRow reject it, which gives S_FALSE. get_accFocus falls back to CHILDID_SELF when the model's current row is not valid. get_accSelection stops scanning once it has collected SelectedCount rows. RowText walks Model().Columns() in display order, skips hidden columns and empty cells, and formats each cell from Model().GetCellText. None of this logic changes; only the receiver does. Elsewhere the control's own code, such as HitArea, CellAt and NextVisibleColumn, switches to FModel directly. The tests switch to Grid->Model(). The control's inheritance of TGridObserver becomes private, so nothing outside the control can treat it as an observer.

For tests, the existing input tests already check selection and the current row through the model after clicks. For the wrapper I would pin a few things down. The child count should match Model().RowCount(). Selecting rows in the model should show up both in get_accSelection, as a single child id or an enumeration, and in the state flags. accSelect with SELFLAG_TAKESELECTION should move Model().CurrentRow() to the given row. SELFLAG_ADDSELECTION and SELFLAG_REMOVESELECTION should toggle Model().RowSelected(). Finally, accNavigate with NAVDIR_LASTCHILD should land on the last model row.